Stats recording classifies each data frame with its own classification call, separate from how teach mode evaluates measurements. The color it records can therefore drift from what teach evaluation produces. Recorded statistics should use the same evaluation teach mode uses, so both agree on every frame.

ClassifyFrame builds a measurement from the frame words: coords from kDwXs, kDwYi and kDwIntM, intensity from kDwIntM, and rgb from the red, green and blue words. It then pairs the coords with the color returned by Classify(table, m). Evaluate in TeachEvaluate already takes an EvaluationTable and a measurement and returns a result with a color. Probably the cleanest fix is to call Evaluate here and include TeachEvaluate.h, rather than keep Classify and try to keep two code paths in line. I still need to check that Evaluate takes the same measurement type and that its result has a color field. I also need to see whether Classify has other callers before I remove it or leave it alone.

The ClassifiedPoint shape and the coords stay as they are. Only where the color comes from changes. A test should feed one frame and table to both the stats path and teach evaluation and check that the colors match. It should include a frame near a class boundary, or one that matches no entry, because the two paths are most likely to differ there.